Setting the dithering strength to zero does not give the same picture as turning dithering off. With Ordered or Diffusion chosen and strength at 0, the converted pixels can still differ from a conversion with no dithering. Users read a strength of zero as "no dithering", and a slider that never quite reaches "off" is confusing. It also makes results harder to compare. At strength 0, every mode (multicolor or not, DFLI or not) and both dithering kinds should produce exactly the undithered result, pixel for pixel.

DitherPixels clamps the requested strength to 0..100 and turns it into a float s in 0..1. It then switches on the dithering kind: Ordered gets s directly, and the other kinds get the grid, picture, points, cells and the metric. Nothing treats s == 0 specially. Each path is left to degrade by itself as s shrinks, and for Dithering::None that is already the plain per-pixel choice.

The trouble is that "s is zero" is not the same as "this path does nothing". The ordered path probably still goes through its threshold arithmetic, where a zero scale can still break ties differently from the plain nearest choice. The diffusion path is worse. It has blurring (BlurAt, Blurred), per-colour weighting and a refinement pass that moves pixels between slots and recolours footprints. Some of that work probably does not scale with s, so it can reshuffle pixels even when no error is being spread. Going through each path to prove it collapses exactly to None at zero would be fragile. Any later tuning of those paths could quietly break the promise again.

So I put the rule at the single entry point instead. If s is exactly 0.0f, I set dithering to Dithering::None before the switch. A comparison on an exact float is sound here, because s is computed as float(clamp(strength, 0, 100)) / 100.0f, and a clamped 0 gives exactly 0.0f. Negative strengths clamp to 0 as well, so they also mean no dithering, which fits. Strength 1 still goes through the chosen dithering path unchanged. I add a short comment so nobody later takes the early switch for a shortcut they can remove. Because None ignores strength, the rest of the function and the metric handling stay as they are.

While I am in this file I also reflow a few long lines to the project's formatter: the Blurred signature, the Weighting matrix initialiser, the reach loop bounds, the lanes sum, the Footprint calls and the Jacobian product. These are whitespace-only and change no behaviour. The same formatting pass touches a couple of expressions in other conversion sources, such as the candidate count in ChooseMixGlobalPair and the midpoint in MixCosts, plus a stray blank line there. None of that changes behaviour either.

The test should pin down the user-visible promise, not the internals. I want a deterministic test picture that looks like a photograph, with smooth random blobs plus a little noise from a fixed seed. A flat gradient could hide differences that only show up on texture. For every mode in kModes and for both Ordered and Diffusion, I convert once with default options and once with that dithering at strength 0. I use a size such as 96 by 48, so that cells and DFLI rows are exercised. Then I require the two converted images to be identical. A SCOPED_TRACE naming multicolor, dfli and the dithering kind makes any failure easy to locate. The test needs the cell_dithering header for the Dithering enum, and algorithm for std::clamp in the picture generator.

A blurred CIEDE2000 difference helper fits beside it for tests that judge dithering quality, where the eye's mixing matters more than exact pixels. For this particular case, exact equality is the right bar, because the promise is pixel for pixel.